Opening a chart for a long GPS log from the log manager freezes the whole window for seconds while the log loads, the charts are computed and the chart pages are written to the cache folder. The window should keep answering during that time, with a progress window shown, and the warnings and the chart itself should still appear afterwards exactly as they do now.

Today CGPSManDlg::ShowChart does everything on the window's thread under a Busy guard. It calls library_.LoadHeld on the first selected row, runs ComputeCharts, releases the log with HoldLog(std::nullopt), and then, once it knows hasTimeCharts is set, creates the cache folder and calls WriteChartPages. Loading, computing and writing are all slow for a big log. I want to move that work into RunInBackground with the CHART_SUB_PROCESS text as the title, as the photo page already does for its own work. Inside the lambda I also do the mkpath and WriteChartPages, since those are disk work too. The missing-data warning, the early return when there are no time charts, and the final problems warning stay on the window's thread after the call returns.

Because the lambda runs on another thread, I take the row index and the cache folder path into locals before starting it, so it does not read the window's state. The library is the shared part. While the manager is open, the photo page must not touch the library from its own thread, so photos handed over in that time have to wait. That guard lives in the photo dialog's ShowLogManager and goes with this change. A test should check that the chart still opens and that load problems still come out as warnings.